Sending a message, an ad and a company profile each declare their own two-value outcome enum: refused with the user told, or sent. The three enums mean exactly the same thing. I want one shared outcome type for all three, so callers and tests compare against a single set of values.

This message header declares MessageSendResult with two values. Refused means the message is too long for one request, the user has been told and nothing was sent. Sent means the request went out and the reply is not examined. AdSubmitResult and CompanySaveResult carry the same two values with the same meaning. The company save body probably looks like the message one. It builds the query, checks FitsRequestUrl, shows the too-long text if it fails, then sends with RequestToBuffer. All of this is repeated by hand.

My plan is to put a single SendResult in service/RequestSize.h, where the size check already lives. I include that header here and drop the local enum. I could instead alias each old name to the shared type. That would keep three names for one concept, so I am replacing them outright. SubmitMessage then returns SendResult. The dialog's accept() has to compare against SendResult::Refused, and the tests have to move to SendResult as well. The tests should still pin down two things. A message of exactly kMaxRequestUrl is sent as one request. One more byte, or a letter that escapes to three bytes, is refused with kMessageTooLongText and sends nothing.